When the app quits, summary saves that are still running are not stopped. Dictation clean-ups, coach calls and word saves still under way are not stopped either. Their requests end on later turns of the event loop, which the quit no longer runs. Each kind of work should be stopped at quit and briefly allowed to finish cleanly, the way uploads already are.

Today persistSession gives each save a fresh token from SessionCredentials::cancelledWhenGone(this). That token is cancelled only when the controller goes, so nothing lets the quit cancel the saves in flight or know how many remain. I plan to keep one token, m_saveLifetime, created in the constructor alongside m_uploadLifetime. Every save will use it, and each save will increment a counter m_savesRunning while it runs. The quit then cancels that token and runs the event loop until the count reaches 0, with a bound, as the uploads already do. The same pattern applies to word saves and coach turns, through a new m_wordSavesRunning and a m_quitting flag.

runModelStage already has a local RAII struct that counts one field. Rather than copy it twice, I am lifting it into a private nested class, Running. It takes a pointer to the int member it counts and holds a QPointer, so a controller deleted mid-task is not written through. The class is non-copyable. A test should check that a cancelled save decrements the count so the quit does not hang. It should also check that the wait returns at once when nothing is running.